The buttons test file still covers menu rows: how they are laid out, when they are hovered, how they light up and whether they click. Menu rows are leaving what this suite should cover. Probably they are being dropped along with the main menu's row counter and the Escape-freeze behaviour. The file should test only box buttons, panels and gauges, and its header line should say so, so the suite stops pinning behaviour that is going away.

The menu-row test sweeps the pointer's y from 140 to 200, alternating x between 0 and 639. For each y it clears the display, resets menu_line to MENU_FIRST_LINE and draws three rows with draw_menu_row. Row n's top sits at 144 + 24n and counts as hovered only when top < mouse < top + 22. It checks that x 600 is bright at the top and at top + 21 for a hovered row, and dark at top + 22. It then holds the key at (10, 150) and expects no click, but still a lit row and a glyph 'R' at (20, 144). All of this relies on menu_line, MENU_FIRST_LINE and draw_menu_row. Other tests are losing their use of those names: the start-up test no longer includes the buttons header, and the frame-loop test that read menu_line after Escape is going. So this test should go too rather than be rewritten. Keeping it would either fail to build or hold on to behaviour the project no longer wants.

I delete the whole test and change ", gauges and menu rows" to " and gauges" in the header comment. The hover-and-click test and the gauge test stay as they are. Things that still need a look: whether expect_test_glyph and TEST_BRIGHT_GREY are still used elsewhere in this file or the support code, and whether any menu-row coverage should live somewhere else. Nothing new has to be pinned here. The remaining tests should simply still pass.